Values entered in the server settings dialog do not always survive a restart. A value that starts or ends with a blank or a quote comes back trimmed or unquoted the next time settings.dat is read. Text pasted with line breaks in it splits across lines in settings.dat and in the generated PHP script, which can mangle or inject entries. Every field should read back after a restart exactly as it was accepted, and it should always stay on one line.

Today the profile writer puts `key=value` into settings.dat as it is. The reader trims blanks and strips one pair of enclosing quotes, so " http://shop.example/ " is kept in memory after OK but comes back without its blanks at the next start. The old store test even accepted this as how settings files always read. I think the writer should compensate rather than the reader changing. I'll leave the reading rules alone and wrap only values that begin or end with a blank or a quote in one extra pair of double quotes. Plain values, including ones with inner quotes like `a "b" c`, are written unchanged, so existing files and simple entries keep their look. The store test should loop over awkward values: blank-padded, quoted, a lone quote, only blanks, inner quotes. Each one must round-trip.

The dialog's `Local` takes the edit text straight through. Pasted CR/LF therefore lands inside a line of settings.dat, where "[Other]" would start a new section, and inside coupsettings.php. I'll strip `\r` and `\n` there. Dropping them seems better than rejecting the input, since these are one-line fields. Each edit also gets a max length of the profile value limit, because longer values won't read back. In the dialog test I'll paste a multi-line site and password and check the joined values and the `$password` line in the script. Then I'll restart and confirm the other fields, such as DbHostName and InvalidPage, were not displaced. For the blank case I'll compare the whole reloaded ServerSettings with what was kept.